Users running on the local SQLite database have no way from the main window to move their data to a PostgreSQL server. Add a System menu command that starts that migration and does nothing harmful when the program already uses another engine.

Today the main window's System menu offers settings, backup, restore and exit, each an action member named after its object name and wired to a handler such as nrestoreClick. Nothing lets a SQLite user move to PostgreSQL. I'm adding an nmigrate action beside nbackup and nrestore, plus an nmigrateClick handler, so the header needs both declarations. The work itself belongs in a separate migration dialog that takes the data connection and parameters. The main window just opens that dialog and reacts to its result, the same way restore is handled.

Edge cases: if the engine is not SQLite, the handler only reports which database is in use and returns. If the dialog ends without migrating, nothing changes. After a migration, the open MDI windows still point at the old database, so they close and the material window reloads. A test should pin down the non-SQLite early return, the cancel path, and the reload after success.